The ratemon man page says nothing about the settings that `--set` accepts or what each value must look like. It also doesn't explain how to run the monitor as a systemd user service on a headless station. An operator with no screen has to guess key names, units for tube_sensitivity, and the service commands. The man page should document the settings and the service setup, and dayplot's man page should get the same coverage.

Today ratemonOptions() builds a ProgramOptions with a summary, options and the exit status text, but nothing more. The man page therefore stops after OPTIONS, EXIT STATUS and the like. Settings are only discoverable by running --show-settings. I'll give ProgramOptions a paragraph field for settings and a list of settings with each one's rule. I'll also add a services paragraph, and manPage will render SETTINGS and SERVICES sections when they are present. The settings list should come from ratemonSettingKeys() through a small settingLines helper, not a hand-written list. That way the man page can't drift from what --set actually accepts, and the key, rule and secret flag come straight from the key table. That is why this file needs to include the setting-keys header.

The prose goes through QT_TRANSLATE_NOOP in the "Options" context like the other texts, so it gets translated. It covers several points: rejected values change no file, and a running service only picks up changes after a restart. tube_sensitivity is in cps/mR/h, with 18 as an example. For language, --lang overrides the setting, which overrides the locale. The services text covers enable --now, loginctl enable-linger, journalctl, and the restart after 15 seconds. I should check that the 15-second figure matches the unit file. A test should check that the generated page has SETTINGS with one .TP per key and SERVICES, and that both are absent when the fields are empty.